The install tests keep their own private way of launching the helper as an agent would (no launch event, no display, no terminal, log to helper.log), of waiting a bounded time for it to exit, and of reading back helper.log and the saved defaults. Other helper tests need the same steps, so each suite would end up copying them and drifting apart. I want these utilities defined once and shared by every helper test, with the install tests behaving exactly as before.

Today InstallTest, which derives from HelperFixture, defines several utilities of its own. A free function, exitsWithin, waits on the child's pidfd until a deadline and reaps it with wait() when it exits in time, returning nothing otherwise. There is also a defaults() reader that parses the helper's defaults.json, falling back to an empty object; a log() reader for helper.log capped at 16 << 20 bytes; and start(), which spawns an executable with stdin and stdout on the null device and stderr appended to helper.log, then pushes the child into helpers_. Of these, all but exitsWithin rely on state the test class does not declare itself: defaults(), log() and start() all use root_, and start() also calls environment() and stores into helpers_, all probably from HelperFixture.

Because of that, the natural home for all four is HelperFixture itself rather than a second test-local copy or a separate helper file. I plan to move them there so InstallTest keeps calling them by the same names with the same signatures. The pidfd include here exists only for exitsWithin, so it goes with it; the fixture header then needs that include plus the spawn and unique-fd headers that start() uses. The fixture's teardown probably already cleans up helpers_, but I should check that it still kills and reaps anything start() leaves running. exitsWithin becomes a fixture member or stays a free function in the fixture's namespace; either works as long as call sites still compile.

The remaining stop() still signals with SIGTERM and expects a zero exit, and stays here. The install tests are the check: they should pass unchanged, proving the moved versions keep the same stdio wiring, log append behaviour, size cap and empty-object fallback.